This file has drifted from the project's formatting: some lines run past the column limit and the trailing comments in the journal-look struct no longer line up. Nearby code and tests have the same drift, so reformatting them makes noisy changes that hide real edits. The comment on the journal parser is also wrong. It speaks of a `name` argument the function does not take, and it does not say what happens when a text is not a journal. I want the code brought back in line with the formatter and that comment corrected, with no change in behaviour or messages.

Most of the work here is layout. The message that `strayInTheWay` builds and the `why` text in `beginSaveJournal` both run past the column limit in a single line. In `JournalLook`, the longer `paths` member has pushed its comment further right, so the other comments no longer line up with it. Each of these is a purely visual fix. I re-break the long expressions so the string literals and the concatenation order stay exactly as they are, and I re-indent the comments to one column. Nothing the engineer sees in a message should change. The tests that search the refusal text for pieces such as "不要なら" and "ファイルはまだ変えていません" are what confirm that.

The comment on `parseSaveJournal` needs more care, because it is wrong rather than just untidy. It says "`name` names the journal in messages", but the parameter is `journal`, and that path is what reaches `fromCp932` and `RecordReader`. It also says nothing about failure. In fact a bad header goes to `notAJournal` with line 1 and a Japanese reason, so the caller gets a NotAJournal that carries the line and the cause. A text that does not even split into records fails earlier, inside the record reader, as that reader's RuntimeError. Callers that sort a stray file into NotAJournal versus something else need to know which error they get, so the comment should state both outcomes. I could instead rename the parameter to match the old comment, but `journal` is the better name, and the comment was only ever a description.

The same formatting pass reaches other files: the stray-reason text, the note about both journal names being taken, and several test expectations whose `find` arguments were wrapped awkwardly. Those edits are also layout only. In the save-journal tests, the setup of a shared folder with an interrupted save is probably worth moving into a small helper, since more than one test needs it. Because that helper returns a value, it has to use a non-fatal check where the test body used a fatal one. The caller's later `ASSERT_TRUE(found.has_value())` still stops the test if the killed save did not take effect.

No new test is needed, because behaviour does not change. The existing suites should all pass unchanged, especially the ones that match exact message fragments, since any accidental edit to a literal while wrapping it would show up there. Running the formatter over these files afterwards should then leave them untouched.